List endpoints each turn the "page" and "limit" arguments into a SQL offset in their own way. Some saturate, some wrap, one throws on overflow, and the defaults differ. The result is that the same odd arguments give different windows, or errors, depending on the endpoint. Paging should behave the same everywhere, with one rule for defaults and out-of-range values.

In the zorid conditions builder, limit defaults to 0 and page to 0. The offset is computed as limit × (page − 1) in __int128 and then clamped to the int64 range. Elsewhere the same product is done in wrapping uint64 arithmetic, which sends absurd values through to the database to refuse. The sync list defaults page to 1 and limit to 10 and throws on overflow. Five copies of one calculation have drifted apart. I'm replacing each with a single shared helper that returns page, limit and offset together. The device conditions also need to carry the page, so apiDevice can pass dc.page to PartnerPage instead of reading "page" from the arguments a second time.

Because each caller had its own defaults, callers that relied on them (this one's 0/0, the sync list's 1/10) may now see different values. The helper's defaults and its handling of page ≤ 0 and of overflow need checking against each caller. Tests should pin missing arguments, page 0 and negative values, and a huge limit times a huge page, asserting the window the helper returns.